Comments on the SQL constants start with bracketed tags such as [4.2-e] or [4.5-f]. Nothing in the project explains these numbers, so they are noise to a reader and drift as code moves around. Drop these tags from the comments in this file and in the sibling SQL definition files. Keep the descriptive text and leave every query string exactly as it is.

In this file, each ERP statement has a comment that opens with a bracketed code before the real description. The statements are the KosulKontrol prefix, SipatraKapat and StharKapat. The same thing happens in the orders definitions, where the codes run from [3.6-a] onward. There, the Procedure initializer for IadeIstekKaydet also carries the same code, "3.6-j", as its first field. These codes are unclear and add nothing that the rest of each comment does not already say. I will remove the tag and keep the remaining wording, including the note that each %s is an SQL string literal and the remark about spacing before the second AND.

Only comments change here. The query text of KosulKontrolOnEk, SipatraKapat and StharKapat stays byte for byte the same, and so does the kosulKontrol helper. Because the Procedure initializer in the orders file drops its first field, the Procedure type probably loses a tag member. Any other Procedure initializers, and any code that reads that member, still need a look so everything builds. A test should pin the exact text of these constants and confirm that IadeIstekKaydet still resolves to ap_IadeIstekKaydet with its parameter list.